A JPEG that is cut short or damaged mid-scan still decodes with grey filler, and nothing tells the caller that the picture is incomplete. Users framing photos from a memory card cannot tell a good result from a half-filled one. The reader should say, in plain words, when the data ends early or when the scan is damaged, and should report nothing for a sound file. Separately, the size refusal is too eager: a header claiming a normal photograph's size in a short file should decode and be reported as incomplete. Only dimensions above the real pixel limit should fail.

Today `ReadJpegFile` returns `kImageSuccess` for a truncated file and fills the missing rows, which is what libjpeg intends, but the result carries no sign that anything went wrong. The refusal of absurd sizes also seems to weigh the claimed pixel count against the file's length: a 16384 x 16384 header is refused, and the old comment speaks of a one-megapixel floor for small files. So a 3000 x 2000 header from a few hundred bytes, which is just what a card cut short looks like, probably gets refused instead of decoded.

I want the image to carry a short damage note that callers can show. Probably it comes from libjpeg's warnings rather than from my own scan of the bytes, because the decoder already knows when input runs out and when a marker turns up where entropy-coded data should be. A file that ends early gets "data ends early". A marker inside the scan gets a note containing "damaged data". I check for the substring so the wording can carry more detail. The size check becomes a plain pixel limit of 16384 x 16384, whatever the file's length. 65535 x 65535, 65500 x 65500, 16385 x 16384 and a zero width must still fail before any allocation, for both baseline and progressive files.

One edge case matters here. The same `CImage` gets reused across reads, so a clean read must clear the note left by an earlier damaged one. Also, writing 0xFF followed by a restart code into the middle of the scan is a cheap, stable way to make the mid-scan case.

The tests should pin down these cases. In the truncated-file test, cutting at two-thirds gives "data ends early". The marker hit gives "damaged data". Reading the whole file afterwards into the same image leaves the note empty. In the absurd-size test, 16385 x 16384 replaces 16384 x 16384, so the boundary sits just over the limit. The small-claim test moves to 3000 x 2000 and expects the full width and a non-empty note. The batch tool and any other callers of the reader probably still need a look, so that they show this reason next to each damaged picture.